A full-text search gives back message headers. A caller that also needs each hit's message number inside its conference has to ask for it one hit at a time, which costs a query per hit. The search should be able to return those numbers too, in the same order as the hits, so that a page of results can be shown cheaply.

Today `TextSearch` only fills `hits`. The existing `conferencesLimitAndPaging` test pins down which ids come back for conferences {1, 2}, a limit of 3 and a start before `in2[3]`: `in1[3]`, `in2[2]`, `in1[2]`. The store already fetches each hit by id, so it can read the message number in the same step. The header gains an optional `numbers` pointer that defaults to null, so existing callers are untouched. I'll extend that same case: call `TextSearch` with a vector for the numbers and expect {4, 3, 3}. Those are the positions of the three hits in their conferences, in hit order, which proves both the values and the ordering.

The same work reshapes the schema. A new upgrade step drops `messages_to_unread`, because `messages_to` now carries the received flag. `upgradedBaseWaitsForItsIndex` fakes an old base by dropping objects from a fresh one, and on a fresh base that index no longer exists, so a plain DROP INDEX would fail the setup. Making it DROP INDEX IF EXISTS keeps the simulation working. I still need to check that rerunning the upgrades from version 1 on this faked base gets through the step that drops `messages_to_unread` when the index is already gone.